When the proxy password is wrong, tinyproxy 1.11 answers with a 401 that carries a WWW-Authenticate header and no Proxy-Authenticate header. We currently treat that as a web server error, so the user is not told the proxy rejected their login. A proxy's own 401 should be reported as the proxy refusing the login. A 401 from a web server that comes through the proxy should still count as a server error. A 401 when no login is configured, or on a direct connection, should also stay a server error.

Right now Classify maps a 401 to ProxyRefused only if three things hold: a login was refused, the header has ended, and the response has a Proxy-Authenticate header. The test fixture for tinyproxy reflected that assumption, with a made-up 401 that has Proxy-Authenticate. What tinyproxy 1.11 actually sends to a wrong password is a 401 with "Server: tinyproxy/1.11.1" and a WWW-Authenticate realm. That looks exactly like a web server's challenge, so it falls through to ServerError.

I need some other way to tell a proxy's own answer from a forwarded one. Checking for a tinyproxy Server string would only fix one proxy. Worse, a forwarded server response can name tinyproxy in its Via line. The more general sign is Via. A proxy adds Via to responses it passes on, and its own error page has none. So I keep the Proxy-Authenticate test and add a second path: a 401 with no Via header, while a login is being refused and the header is complete, counts as ProxyRefused. A 401 that does have Via stays ProxyRefused if it also carries Proxy-Authenticate. Some proxies probably do not add Via, so a server 401 through them could be misread. That risk only exists when loginRefused already holds, which makes it acceptable.

For tests, I replace the fixture with tinyproxy's real answer. I add a 401 that has both Via and Proxy-Authenticate and expect ProxyRefused. I give the web-server case a Via line that mentions tinyproxy, so a check on that name alone would fail it. The tinyproxy answer with no login configured must stay ServerError. The existing direct-connection case also stays ServerError.